While the game waits for a save to finish on leaving, every pause holds back the player's keys, clicks and window closes and delivers them once the pause ends. When a notice about a slow or silent disk then appears, those held-back inputs can answer it at once, for example an F12 or a close pressed during the wait. The wait before leaving should discard input that arrives meanwhile, closes included, so that only what the player does after seeing a notice can answer it.

Today `HoldGate::holdUntil` runs a nested `QEventLoop` with `ExcludeUserInputEvents`. Input that arrives during the hold is therefore kept back, not thrown away, and the window system replays it when the loop ends. `sleep` goes through the same path. For a leave that is waiting on the disk this is wrong: a key or close sent while the game waits is delivered after the wait, and it can answer a notice that is shown only after the wait is over.

I'll move the body into a private `hold` that takes a `dropInput` flag. `holdUntil` keeps its current behaviour by passing false. A new `sleepDroppingInput` passes true and is exposed through `QtHost::SleepDroppingInput`. When the flag is set, the loop runs with `AllEvents`, so input is dispatched rather than held, and an application-wide event filter eats it. The filter covers key press and release, ShortcutOverride, mouse press, release and double-click, and wheel. A Close event is marked ignored before it is consumed, so the window's close returns false and the window stays visible. I chose a filter over leaving `ExcludeUserInputEvents` on, because that flag only defers input, and the goal is to lose it. The filter lives in a `std::optional` and is removed right after `exec`, before the hold is erased, so nothing leaks outside the hold. Mouse moves and other events still pass through, so painting and timers keep working.

The test should, during a `sleepDroppingInput`, click F12 and try to close the window. Afterwards `close()` must have returned false and the key buffer must be empty. After running events for a while longer, the buffer must still be empty, the game must not have ended and the window must still be visible. That shows the inputs were dropped, not just deferred.